The in-memory dataset has no way to visit every visible record without moving the user's cursor. Walking the records with First/Next fires BeforeScroll and AfterScroll, sends data events to attached controls, and loses the current position unless the caller bookmarks and restores it by hand. I want a way to iterate every record that passes the current index order and filter. During each visit, the fields should read that record. Each visit should come with a bookmark for it. Scroll handlers and data events must not fire. Afterward the cursor, RecNo and state must be unchanged, even when the visitor throws.

Today the usual way to scan a dataset is DisableControls, First, a Next loop, then GotoBookmark back and EnableControls. Each step still goes through the scroll machinery, so BeforeScroll and AfterScroll run for every record. The restore is also fragile: if a visitor throws halfway, the caller must remember to restore the position and re-enable controls. I want an iteration primitive on the dataset, ForEachRecord taking a callback with a TBookmark. It points the active record buffer at each visible record in turn, so field reads see that record, and it never goes through the scroll path.

The visit has to respect the active index and filter. With "Amount DESC" and "ID <> 3", the order is 6, 5, 4, 2, 1. On exit it must put back exactly the buffer and record number that were current. I will do the restore in a scope guard or a catch-and-rethrow, so an exception from the visitor still leaves the cursor where it was, with state dsBrowse and controls not left disabled. The bookmarks handed to the visitor must stay valid afterward, so GotoBookmark on one of them lands on that record. Calling it while the dataset is in edit mode should raise EDatabaseError with "Dataset not in browse mode", prefixed by the dataset name, as the other browse-only operations probably do. I still need to check the existing check helper.

The test should pin down the visit order under index plus filter, and that the current ID and RecNo are unchanged afterward. It should check that the scroll count stays at zero and that the watcher's Checks count does not change. It should check bookmark validity, restore after a throwing visitor, and the exact error text when editing.